The five "last frames" under the full-screen shooting picture are costly to keep current. After every photo, all five frames are supplied again and smooth-scaled at full size, even though four of them were already on screen. The pictures made at screen size also stay in memory after the window is closed. The key help at the right of the strip does not list every key that works: Enter and Page Down also take a photo, and F11 also goes back. On a narrow screen its lines lose their ends. The strip should stay quick after each shot, memory should be released on close, and the help should be complete and readable.

At present the full-screen window is handed a ready array of five images and their numbers through `definirDernieresImages`. It then runs `preparerVignettes`, which smooth-scales every non-null image straight to its box size. The window cannot tell which of the five it already had, so every update pays for five full-resolution smooth scalings. The caller probably also reads the older frames from disk each time. After a single photo the window shifts by one frame, so four of those five scalings are wasted work, and that cost lands right when the animator wants to shoot again.

I will let the window follow the film itself with `suivreFilm(projet, bande, remplacement)`. For each rank it works out the frame index `imageCourante - 4 + rang` and leaves empty the ranks outside `0..nbImages-1`. It identifies each file by `identiteFichier(cheminImage(...))` and keeps the previous image and thumbnail when the same file was already held under a non-null image. I match on file identity and not on index because a photo, a duplicate or a deletion can renumber frames. Identity still recognises the frame that only moved along, and it notices a frame that was rewritten. Only frames not found are fetched. The three most recent ranks come from the strip's own vignettes, since the strip has just read the current frame and the two before it. I still need to check that `bande.vignettes[0..2]` are in that order and are filled whenever those indices are valid. The two older ranks are read with `chargerImage`. A read failure falls back to the `remplacement` image rather than throwing, because the strip already explains damaged frames.

The thumbnail scaling also gets cheaper. When a frame is more than four times wider than its box, `vignette` first brings it down to twice the box size with a plain scale, then smooths it to the box. The result looks nearly the same for a fraction of the cost. The five boxes share one size, so a thumbnail made for one rank fits any other, and reusing it after the shift is correct. A resize still rebuilds every thumbnail from the kept images.

On a real close, the hide event is not spontaneous. There I drop `direct_`, `lecture_`, the images, the thumbnails and the file identities before emitting `fermee`. A spontaneous hide means the window was minimised, so everything is kept. I also set `devant_` on show and on activation. That flag is probably read elsewhere in the window, which still needs a look. The framing guides now receive the proportions to respect, to fit the new `dessinerReperes` signature. Full screen shows the picture in its own proportions, so the zone's size is passed. The live view's overlay gets its proportions from its own setter.

The help text gets the full list of keys: Espace, Entrée and Page suivante take a photo, and Échap or F11 go back. It is drawn left-aligned with word wrap. `policeQuiTient` gains a flags argument, defaulting to centred, so the font is measured with the same wrapping it is drawn with. Otherwise the measured height and the drawn height would disagree.

Elsewhere, callers of the old setter must move to `suivreFilm`, and the header needs the new members. Tests should pin down several things. After one photo, only the new frame is not reused. Ranks before frame 0 get no number and no picture. A frame that cannot be read shows the replacement image. Closing the window empties every image, while minimising keeps them. The help text wraps and never overflows its box on a narrow window.